The ladder program model and its helpers (the program itself, the instruction list view, operand setup) are tied to the editor's canvas widget and to the main window. They reach the open program windows through the global main window, and a program always registers itself when it is built. Because of this, a program cannot be built, loaded or checked without the whole editor. The ladder layer should depend only on an abstract canvas and a neutral list of open programs. The editor's canvas should also be able to take over a program built elsewhere, for example one loaded off-screen, and show it as its own.

Today QPaintrArea derives straight from QWidget. ZelPLCLadder stores a QPaintrArea pointer, and its releaseDetached hands cells to area->forgetCell. The order list and operand code look up g_mainWindow->programWindows and call window->canvas()->ladder() or programNumber(). To break the dependency I want QPaintrArea to derive from a ladder-level LadderCanvas base. That base declares ladder(), programKind(), programNumber(), currentElement() and forgetCell() as virtual, so the model code can call them without the editor. I mark those overrides in QPaintrArea. The other files switch to currentLadderCanvas() and openPrograms(). Moving PromptService, AddrCheckBinder and QOrderList under common/ladder is part of the same untangling.

The other need is adopting a program that was built without a canvas. ZelPLCLadder gains an unregistered construction path, enterRegistry and setCanvas, so the canvas needs adoptLadder(program). Before the swap it must drop every pointer into the old cells: the monitored cells, the current, placed and entry cells, the selection anchor, workElements, commentNetwork, the search position, and the selection and frame rects. It then sets m_ladder and m_ownLadder to the new program and deletes the old own program only if it differs, so adopting the same pointer does not free it. It calls setCanvas(this) so every network, row and cell points back at this canvas. Null is allowed and simply leaves the canvas empty. Last, it recomputes the height and repaints.

I split refreshSelection into refreshFrames (highlights, frame and cursor) plus setFocus. That way a canvas that is not the one on screen can recompute its frames without taking the keyboard focus. Tests should check three things. After adoptLadder, every cell's canvas is the adopting canvas. The old program is deleted, and no stale current or selected cell survives. The lookups by program number and caption still find programs through openPrograms().